The translation test fixture can only start the translator through the caller, and the caller always picks its own pipe name. Two kinds of test cannot be written today. One checks how the translator behaves when a "-logpipe NAME" appears earlier in its arguments than the one the caller appends at the end. The other runs the translator with no caller and no pipe at all, to confirm it still exits with its documented code and writes no records. The fixture should support both, and existing tests should keep reporting exit codes and error text as they do now.

Right now `Run` builds one fixed argument vector: the caller path, "--raw", the translator path, then the test's arguments. The same function sets up the environment, spawns the process, waits for it, and reads the output and error files. It then splits standard error at the last "translator exit code " line. The text from that marker onward becomes `callerErrors`, the text before it becomes `translatorErrors`, and the number after the marker becomes `exitCode`. If there is no marker, all of standard error goes to `callerErrors` and the code is -1000.

To reuse the duplicated "-logpipe" case, the test has to know the name the caller will serve. So the fixture needs a settable pipe name. When one is set, it passes the caller's option for choosing a pipe name, `--pipe`, with that name, and this must come before the translator path, because everything after that path goes to the translator. I still need to confirm the caller accepts it in that position. When the name is empty, the argument vector is the same as before.

Running without the caller requires a second entry point, but copying the spawn and wait code would be a poor choice. Instead I'll move process execution into a private `Execute`, which returns the process status, the records and the whole of standard error, parked in `callerErrors`. Each caller of `Execute` then splits that text its own way. `Run` keeps the marker parsing exactly as it is. On a missing marker it leaves the full text in `callerErrors` and sets -1000, so that behaviour does not change. `RunWithoutCaller` moves everything to `translatorErrors`, clears `callerErrors`, and gets `exitCode` from the raw status through `DocumentedExitCode`. That function probably comes from record_printer.h, so I'll include it, and I need to check that its mapping matches what the caller reports.

Tests should pin down four things. With no pipe name, the caller's argument order is unchanged. With a name, "--pipe NAME" comes before the translator path. A caller run still splits standard error at the last marker. A caller-less run produces no records, empty `callerErrors`, and an exit code that agrees with what the caller would have reported for the same status.